When the procedure writer flushes, each receiver gets only a read-only view of the bytes. A receiver that wants to keep a flushed block, for example to hand it on elsewhere, has to copy it. I want one way to receive flushed text that allows keeping each block without a copy. The text must stay exactly the same whether a receiver keeps the blocks or only reads them.

Right now `ProcedureWriter` takes a sink of `std::string_view`. The tests also compare the text a sink sees with the text that comes through handed-over buffers, so there are two ways out of the writer and both have to stay in step. I want a single receiver that gets the buffer's own `std::string` by reference plus the number of valid bytes `n`. A receiver that only reads appends the first `n` bytes. A receiver that keeps the block can swap the string out. After the call, the buffer grows back to the flush size if the string it now holds is smaller, so a kept buffer costs one allocation and no copy. The catch is that the string's size is not the text length: every receiver must use `n` and never `b.size()`.

The existing callers need the new signature. The scratch-file conversion writes `std::string_view(buffer.data(), size)`. In the tests, the split-and-flush test appends `(b, 0, n)` and tracks `largest` from `n`. That keeps it checking the flush size, which a comparison against the whole string would miss. The every-path test should check that a receiver which keeps the buffers gets the same text as one that only reads them, on both the wide and the narrow scan, including runs that cross a flush.